Writing the new menu file today always rewrites the target, even when the file on disk already holds exactly the lines the conversion would produce. A rerun therefore changes the file's times and identity, can replace its rights, and needs write access it should not need. The wanted outcome is that a write which changes nothing leaves the existing file untouched. A caller should be able to learn whether anything was written. It should also get one chance, before anything is created, to refuse when a write turns out to be needed, and to see whether that write creates a new file or replaces different content.

Right now ReplacementFile's constructor checks that the target could be written in place and creates the temporary file at once. Write buffers bytes into that file, and Commit always replaces the target. So every run that reaches Commit swaps in a new file, whether or not the bytes differ. Nothing above it can tell "rewrote identical content" from "changed something", because Commit, LineWriter::Close and WriteNewMenuFile all return void.

I want the comparison to happen while streaming, not by writing a temporary file and diffing it afterwards. Diffing afterwards would still create a file beside the target and would still need write rights in that folder. When the target is a regular file, the constructor will open it through a new FileLayer::OpenToCompare. Each Write then compares against the target's next bytes, kept in a read-ahead window (compared_, comparedAt_, comparedEnd_), and counts matched_. Only at the first differing byte do I call StartWriting. That calls the optional BeforeFirstWrite callback with kReplacingOther, runs the in-place check, creates the temporary file and copies the matched prefix from the target into it. A length mismatch counts as a difference too. If the writes end short, Commit has to ask TargetGoesOn to catch a target that is longer. When no regular file is there (nothing, a folder, a device), OpenToCompare returns null, so creation is immediate. The callback then probably sees kNewFile for an absent path, but I need to decide how to tell that apart from a non-regular entry. A target nobody can read makes OpenToCompare throw rather than count as different, which matches its contract. The callback may throw, and then nothing exists yet, so there is nothing to clean up.

Commit returns false when everything matched and no temporary file exists. TemporaryPath stays empty in that case, so anything using it must cope with an empty string. The destructor must remove the temporary file only if one was made. LineWriter and WriteNewMenuFile pass the callback through, and LineWriter::Close and WriteNewMenuFile return the flag. DryRunFileLayer needs OpenToCompare so that comparing in a dry run sees files the run already placed, and the dry-run checker probably has to read from either memory or the system now. Every FileLayer implementation has to add OpenToCompare and Remove.

Tests should pin down these cases. An identical target yields false, is not called back, creates no file, and keeps the target's times and identity. A difference at the first byte, in the middle, or across a read-window boundary yields a full correct file that keeps the matched prefix. A target that is longer or shorter is replaced. A callback that throws leaves everything as it was. An absent target reports kNewFile, and an unreadable regular target fails.